When saving the shown photometric file as type C, resampled type C, or EULUMDAT fails, the user only sees "意外错误。" ("unexpected error"). The message should say why nothing was written, in the same words as the command line. It should name the file and state whether its header is damaged (with the line number), whether the file ends early (values read versus values expected), or whether the intensity table cannot be converted. Picture exports should also carry the luminaire's name.

Today `writeConverted` takes a plain `ok` flag, and `SaveAsTypeCClick` checks `result.Ok`. Both paths show the same generic error, so a file with a damaged header looks the same as one whose table simply cannot be converted. The entry's `ReadDiagnostics` already records `HeaderError` with its line and whether the file was truncated, so the reason can be worked out. I'll add a `notWritten(refuseDamaged, ok, tableProblem)` helper that returns the message, or an empty string when there is nothing to report. `writeConverted` will then take that message instead of the flag. The IES and EULUMDAT conversions pass `refuseDamaged` true, because they must refuse a damaged file even when conversion succeeds. The type C paths pass false and only name the damage when the conversion actually failed. The header message says "EULUMDAT" when the file name is an LDT name.

Separately, I'm declaring `shownPictureName()`, which gives the header's luminaire name, falling back to the file name. Picture export uses it for the caption and the default file name. Tests should pin down the exact message texts, each condition that selects them, and that nothing is written.